Logging out while the disk is full does not end the session for good. The in-memory session clears, but the saved profile and stored tokens cannot be rewritten, so the old login may still be on disk. The next launch can then come up logged in, with its gesture lock. A logout should always leave nothing behind on the device, even on a full disk. The user should be told plainly that they are logged out and no login information was kept.

Today `NvAppUserProfile::cleanUp` blanks the user id, tokens, expiry and custom attributes in memory, then calls `save()` and ignores what it returns. When the write fails, for example with ENOSPC, the profile file and the stored tokens keep the old session. The lock's time stamp also stays in the custom attributes, so a relaunch reads the old state back. Retrying the save or refusing to log out would not help: a full disk stays full, and a user who asked to leave must be logged off. Removing files needs no space, though. So when the save fails, I delete both keychain entries and `localFilePathName()` outright, then check whether they are really gone. The file keychain drops its whole file when it cannot rewrite it. `cleanUp` reports the outcome: saved, files removed, or tokens left behind when the secret store refuses. It logs a warning saying which parts were removed.

The logout flow that handles "UserLogout" probably needs to read that result and show an info HUD, "已退出登录，本机未保留登录信息", when the files had to be removed. I still need to look at what it should say when tokens are left. The UI test logs in and saves a gesture password. It then installs a write-fault hook that returns ENOSPC for every write and posts "UserLogout". It checks that the HUD history holds that info state. It checks that the keychain file is either missing or no longer contains "oauth-42", since a removed file must pass. Finally it resets the shared profile and checks that it is not logged on and that its refresh token is empty.